Right now the game only recognizes "-windowed" when it is the very first argument, and the data prefix is always wiped to empty during startup. Users should be able to give options in any order and point the game at a data location from the command line, and that choice has to survive initialization.

ParseCommandLine compares only argv[1] against "-windowed" with strcmp. Any other position is ignored, and no other option can be parsed. Separately, InitPelmo sets g.dataPrefix[0] to '\0' unconditionally. So even if something set a data prefix earlier, startup would throw it away. I plan to put argument handling into one reader in app/location.h, ReadCommandLine, which returns a struct. ParseCommandLine then only checks its windowed field. The location code should own the data prefix, so InitPelmo stops clearing it. A growing chain of strcmp calls here would duplicate logic the location code needs anyway.

What still needs checking is whether anything depended on that clear, meaning whether g.dataPrefix is zero-initialized before InitPelmo runs. The reader must cope with argc of 0, a null argv, and null entries. Tests should confirm that "-windowed" is recognized at any position, that an absent flag leaves windowed unset, that null or empty argv does not crash, and that a prefix set before InitPelmo is still there afterwards.